In the parameter table view, the rows are exactly as tall as their text. Underscores and the descenders of letters such as g, p and y get clipped at the bottom of each cell. The table rows should be slightly taller so that every character shows whole and the values stay readable.

Today CDataViewTable only passes its owner to CReportList and keeps m_owner. It sets no delegate, so each row takes the default size hint from the item view. That height fits the font too tightly, and the bottom pixels of underscores and descenders are cut off. I could try stylesheet padding or a fixed section size on the vertical header. A fixed size ignores font and language changes, and padding can behave differently across styles. Subclassing QStyledItemDelegate and adding 2 pixels of height to its sizeHint keeps the font-driven calculation and only adds a margin. It also sits naturally next to the existing helpers in the anonymous namespace.

I install the delegate in the constructor, parented to the table so its lifetime is handled. Column widths stay as they are because only the height changes. Whether rows actually follow sizeHint depends on how CReportList configures its vertical header, and that still needs a look. A test should check that the row height exceeds the font's line height, so descenders fit.